When the quiz template can't be read or written back, the error is a bare "name: problem" string that ignores the user's language. French users get English-style output with no hint that the template is unusable. This error should go through the localized messages like the others.

In MakeQuizProgram, both failure paths build the error as templateName + ": " + problem. One is when ReadPeResources fails on the template image, the other when WritePeResources fails. Every other message in the build's own commands goes through Say with a Msg entry and a translation, so these two are the odd ones out. The fix is to route both through Say with a TemplateUnusable message that takes the template name and the problem. The English text can stay exactly "{1}: {2}", so English output doesn't change. The French text can add "modèle inutilisable (...)" so the reader knows the template is at fault. The problem text itself still comes from the PE reader and writer. I'd probably check separately whether that text is localized.

Both call sites should share one message rather than using separate read and write variants. To the user, the fix is the same either way: pick a different template. Errors returned by CheckTemplate and AddQuizResources already come back through error and stay untouched. A test should feed a damaged template and check that English output is unchanged and French output has the new wording.